The manual screenshot tool takes every picture at a requested window size. A page that needs more room than that silently makes the window grow, so some pictures come out at a different size from the rest and nobody notices. The tool should warn on stderr, naming the shot and both sizes, whenever a captured window differs from the requested size.

Right now `Shooter` only knows the output directory. `take` settles the widget, grabs it, saves the PNG and reports only a failed save. `takePictures` already receives the intended `size`, but it never reaches `Shooter`. That leaves nothing to compare the grabbed widget against. A page whose minimum size is larger than the screen allows makes the window expand, and the odd-sized picture passes unnoticed.

I'll pass `size` into the constructor, keep it as a member, and in `take`, after `settle()`, compare `w->size()` with it. On any mismatch I print the shot name and both dimensions, in the same "veltra-manual:" stderr style as the save error. It is only a warning, and the picture is still saved, because a slightly larger shot is still useful and aborting would lose the whole run. The check must come after settling so that layout changes have already been applied. Any other place that constructs a `Shooter` probably needs the extra argument too.